The filmstrip centring test grabs the first QPropertyAnimation it finds under the strip. If the strip owns more than one animation, the test can check the wrong one and pass or fail for the wrong reason. It should always check the animation that scrolls the horizontal scroll bar.

Right now FilmstripCentresTheSelectedPhoto calls strip.findChild<QPropertyAnimation*>() and asserts that the animation is stopped and the scroll bar value stays at 120 when the selection moves to rows[35]. findChild returns whichever matching child comes first. If the strip, or any child of it, gets another property animation (for a highlight or a fade, say), the test may inspect that one instead of the scroll animation. Its Stopped state then says nothing about scrolling.

I'll walk findChildren<QPropertyAnimation*>() and keep the animation whose targetObject() is strip.horizontalScrollBar(). That ties the check to what the test means: the scroll bar animation. Matching on propertyName as well is possible, but the target alone probably pins it down. If no animation targets the scroll bar, scroll stays nullptr and the existing ASSERT_NE fails clearly. If several do, the last one wins, which is fine while there is only one. The Stopped and value-120 checks stay as they are.